Running the engine with `--trace` prints none of its diagnostic output. Lines such as the system information (OS version, video/monitor details) never reach the terminal. They should go to standard error, each with a prefix, and read correctly in a UTF-8 terminal, because the engine produces them in Shift-JIS.

Today main parses the command line, validates options, moves them into qn::app.options and calls qn::runProcess. Nothing connects the engine's trace output to any destination, so even when options.trace is set the lines are produced and then dropped. The interpreter side already exposes qn::trace with a sink, so the front end only needs to install one before the run starts. I am not adding a separate logging layer. I also set the sink only when the flag is present, so a plain run leaves it untouched and prints nothing extra.

The sink writes each line to stderr with a "trace: " prefix and a newline. It passes the line through qn::sjisToUtf8 first, because the engine's strings are Shift-JIS and markers like "▼" would otherwise show as garbage. A process test should run once without `--trace` and check that no "trace: " appears. It should then run with `--trace` and check for "trace: OS_VER = 255" and the VIDEO/monitor line with its marker decoded to UTF-8.